The test suite checks the same failures in several places. Short or damaged frames are tested directly in the frame test and again through the receiver. Trim these duplicate cases so each behaviour is checked in one clear place, and the tests stay small and readable.

Today the Frame test builds a good nine-byte frame and damages it in two ways: one copy has a corrupted header checksum byte, the other a corrupted payload byte. It asserts that headerChecksumOk and payloadChecksumOk reject these, and that both also reject truncated spans. It further expects payloadLength of a three-byte prefix to be zero. After that, the same test checks that payload sums wider than 16 bits keep their low 16. The damaged-frame checks repeat what the receiver tests already exercise: the reception test feeds a header with a flipped checksum bit and expects it to be requested again. So the direct checks mostly add maintenance weight.

I will drop the damaged and short frame assertions from the Frame test. I will keep the 16-bit wraparound loop over payload sizes 0 and 1016, since nothing else pins that. I will also reword the comment so it says damaged frames are covered through the receiver. Before relying on that, I still need to check whether the receiver tests reach a truncated header or payload, and whether they reach a length read from fewer than three bytes. If they do not, I should keep one of those checks.